The preview path checks the media file and then hands ffmpeg its name. ffmpeg may reopen that name after the check, and if the file changes in between, it reads something else. ffmpeg should read exactly the file that was checked, by its already-open descriptor.

The runner sets up the child with posix_spawn file actions. It opens /dev/null on stdin and dup2s the pipe ends onto 1 and 2. Nothing else reaches the child, because our descriptors are close-on-exec. The preview code is moving to open the file once and pass ffmpeg /proc/self/fd/<n> instead of a name. For that, the descriptor has to survive exec under the same number. I want to avoid clearing FD_CLOEXEC in the parent, because a concurrent spawn from another thread could then leak it.

A posix_spawn dup2 of a descriptor onto itself clears close-on-exec in the child only. So I add one such action per entry in request.shared_fds. This needs the new ProcessRequest field, FfmpegContext carrying the descriptors, and ffmpeg_request copying them. A test should check that a shared descriptor is readable in the child at the same number, and that the parent's flag still has FD_CLOEXEC set. I should also check that a shared number like 0, 1 or 2 doesn't clobber the standard streams. Probably callers never pass those, but that still needs a look.